The ticket-line calls take a line-only kind enum for "service or product", although the same distinction exists for items across the app. Wanted: one shared kind enum used throughout, including in the checkout receipt test and the other ticket-line tests, so the code names one concept one way.

Right now AddTicketLine, RemoveTicketLine, closedTicketMessage and the loop in DeleteTicket all take a LineKind. It only says whether a line is a Product or a Service. That is really the kind of the item being sold. So I am moving these signatures to ItemKind, with the same Product and Service values. The behaviour should not change. The comparisons that choose UnitPrice, add UnitsInStock for services, and pick the closed-ticket message wording keep the same branches. LineTables::of(kind) now receives an ItemKind, so its declaration has to follow, and that still needs a look.

Every caller has to switch too. That includes the checkout receipt test, which adds one service line (Cut & Style) and one product line (O'Neil's Gel), plus the ticket-line tests and the customer screen fixtures. The pair initialisers in the loops take ItemKind values.

I could keep LineKind as an alias, but that would leave two names for one thing, so I am replacing it outright. Whether any other code still names LineKind needs a project-wide search. The existing tests are the right check here: stock counts, copied line fields, refused quantities and the receipt must all come out exactly as they do now.